The source files don't follow one layout. Many small functions are crammed onto a single line with their braces. Some `if`/`else if` chains and `switch` cases put the statement on the same line as the condition. A few declarations run past the line length the rest of the code keeps to. All of this makes the code harder to read and diff, and it keeps drifting as people edit by hand.

The code should be brought to one consistent layout across the project, with no change in behaviour, so that future edits produce clean, minimal diffs.

In this file, the floating-point value code, several short helpers are written as one-liners: push, push_raw, set_result, bits_of, nan32_q, infinite_q, odd_q and even_q. Each has its whole body and braces on one line. The long ternary for distance in almost_equal32_q exceeds the line width the rest of the file follows. In round, the rounding-mode cascade keeps each assignment to r on the same line as its condition. The other files in the project show the same habits: integer helpers, the arithmetic_slot switch, the unset constructors, the allocation wrappers and inline accessors in headers.

The cause is a missing or unapplied formatter configuration. Without one, each author picks a style and the files disagree. I want to settle on the formatter's rules and run them across the project rather than hand-edit single spots. Under these rules, function bodies always open on their own line. Short if/else and case bodies go on the next line. Overlong initialisers break before the equals sign. Trailing comments on declarations get a single space instead of column alignment.

An alternative is to allow short functions on one line, which would keep the file shorter. But then every edit that adds a second statement reflows the function, and the choice becomes a matter of taste each time. Always expanding gives one predictable shape and smaller diffs later. The same goes for the round cascade. The one-line form reads like a table, but putting each branch body on its own line matches how if statements are written elsewhere. I'll keep the bodies unbraced, as the formatter produces them, rather than adding braces by hand.

This must be purely whitespace. The conditions in round have to stay in the same order with the same comparisons: magnitude against half, and fmod against 1.0. The expressions in odd_q, even_q, bits_of and the distance computation must be token-for-token identical. The trailing "if (!std::isfinite(result) && std::isfinite(d)) fire_error(...)" stays on one line. That is consistent with what the formatter leaves alone, so I shouldn't touch it manually. The comments above the functions, such as the parity note and the ordered-keys note, stay where they are.

The matching files are the integer, unset, series allocation and action-frame files. They get the same treatment in the same pass, so the project ends up uniform rather than half-converted. Any files not yet reformatted still need a look once the formatter runs over the whole tree.

For verification, the build output should be unchanged. Comparing object files, or at least running the existing numeric tests, should show no difference. Rounding tests covering down, floor, ceiling, half-even, half-down and half-ceiling, plus odd/even on infinities and NaN, are the behaviour worth keeping an eye on. A formatter check in CI would stop the style from drifting again.